When reading keys toward the values-first end, the null range and the value range are always sent together in one statement on dialects that join reads. The values usually fill the window by themselves, so the null rows are fetched and then thrown away. Only join the ranges when doing so pays off.

Today readKeys sets `together` whenever the dialect joins reads and there is either more than one range or `highest` is requested. When nulls sort first, walking from the start or from a null reads the Nulls range first. That range is mostly empty, so joining it with the value range saves a server trip. Walking from the end reverses the order: the value range comes first and usually fills the window on its own. A joined statement would then read the null rows anyway, for nothing, whereas running the ranges in turn stops once the window is full.

So I keep `together` for the `highest` case and, for multiple ranges, only when `ranges.front() == Range::Nulls`. I also reword the header comment to say this. A single range is unaffected. A test should check two things for a joined dialect with nulls first. Reading from the end with a full window should issue one statement and never touch the nulls. Reading from the start should still use one joined statement.